Building a sorted index on a large table is slow. Sorting the article rules makes millions of row comparisons, and each one works out again how every indexed field is stored. I want index builds to be noticeably faster. The resulting order must stay exactly the same as today: fields first, then tie fields, then row id, with case-insensitive text honoured on the main fields.

BuildIndex collects the live rows into ix.order and sorts them with a lambda that calls CompareRowsIn(ix, a, b) for every pair. From the comment I'm about to write, CompareRowsIn probably walks ix.fields and then ix.tieFields. For each field it decides whether the column is int storage, real, or text, and only then compares. The storage type of a column can't change during one sort, so redoing that decision in every comparison is wasted work, and with millions of comparisons it adds up. I still need to check CompareRowsIn to confirm it does that per-field dispatch and applies caseInsensitive only to the main fields.

My plan is to resolve each field once before sorting. For every field I keep a column pointer, a small tag (IsIntStorage gives ints, IsRealType gives reals, anything else is text) and the nocase flag. The comparator then just loops over that list, using Cmp3 on ints or reals and CompareText on texts. I'm not changing CompareRowsIn itself, because other callers probably rely on it and it takes the IndexState. The one risk is that this inline comparator drifts from CompareRowsIn. The type classification must match, tie fields must never be nocase, and the final fallback must be a < b so the ordering stays strict and deterministic. A test should build indexes over int, real and mixed-case text columns, with and without caseInsensitive and tie fields, and check that the order matches sorting by CompareRowsIn.